Several parts of the checker each carry their own copy of ASCII lower-casing and of a case-insensitive prefix test. That applies to the RDAP bootstrap reader, the HTTP client, the pace table and the RDAP answer reader. The copies differ slightly in form and must be kept in step by hand. I want one shared, tested way to lower-case ASCII text and to test a prefix without regard to case. Every caller should use it, so URL schemes, host names, header names and RDAP words are folded the same way everywhere.

Right now the bootstrap file has a local Lower that takes a std::string by value. Its StartsWithIgnoringCase lowers text.substr(0, prefix.size()) and compares the result to the prefix. That only works because the prefixes it is given, "https://" and "http://", are already lower-case. The HTTP client's version instead compares character by character and checks the length first. The pace table and the RDAP answer reader each carry one more Lower that takes a string_view. All of them fold only 'A' to 'Z' and leave every other byte alone, which matters for host names and UTF-8 text. The shared header already holds a Unicode ToLower. The narrow ASCII helpers belong in the same place, under names that make clear they are ASCII-only, so nobody picks the Unicode one for protocol tokens.

In PickBaseUrl and Parse I include the shared header, call base::StartsWithIgnoringCase and base::AsciiLower, and drop the local helpers and the algorithm include. AsciiLower has to accept both std::string and std::string_view arguments, because callers pass each kind. The bootstrap file's size checks, text.size() > 8 and > 7, stay as they are. A test should pin down that a mixed-case host with a port comes back lower-cased and that the UTF-8 bytes of Ä pass through untouched. It should also cover the prefix cases: an upper-case scheme matches, text shorter than the prefix does not match, and a different scheme does not match.